When the MFT reader cannot start its reader threads, or a reader runs out of memory, the failure has to be reported the way every other command reports a shortage: as memory when the system lacks memory, and otherwise as a lack of threads. Today only the scan walk can tell those two cases apart, and the MFT reader cannot.

The scan walk and the MFT reader should use the same rule for this. A run under an address-space limit, such as `ulimit -v`, should then succeed with the readers that fit instead of aborting.

The scan walk keeps a file-local helper, `for_want_of_memory`. It treats ENOMEM as a memory shortage. It treats EAGAIN as one only when `platform::address_space_left()` reports less room than twice `platform::thread_stack_bytes()`. A thread refused its stack answers EAGAIN, and so does one past the user's thread limit, so the address-space check is what tells them apart. `run_walk` uses it in two places: when pinning the store fails and when `start_workers` fails. In both cases it returns the caller's `no_memory` error, or else passes the original error through.

The MFT reader now needs the same judgement to choose between throwing std::bad_alloc and a resource_unavailable system_error. Copying the helper would let the two rules drift apart. So I'm moving it into the platform error module next to `over_quota` as `platform::for_want_of_memory`, and basing the EAGAIN case on `thread_stack_fits()` rather than on the arithmetic here. Both call sites in `run_walk` then use the platform version. The check has to be made right after the refusal, because the room left can change later.

A test should run scan-mft under a `ulimit -v` limit with 8 threads and 1 MiB chunks. It should check that the whole 12 MiB table is read, and that without the limit all 8 threads run.